The folder picker dialog shows its window title, path placeholder and "Folder:" label as fixed English text, so a translation can never replace them. These visible strings should be translatable, in line with the rest of the interface's dialogs being prepared for localisation.

Right now the FolderPickerDialog constructor builds its user-facing text with QStringLiteral. That covers the "Browse for Folder" window title, the "d:\games or /home/me/games" placeholder on m_path, and the "&Folder:" buddy label. Those literals never pass through Qt's translation system, so lupdate won't extract them and a loaded translator can't replace them. I'm switching each one to tr() so the text lands in the dialog's translation context, which is the same move the drives dialog, zip page and help window are getting. I'm leaving object names like "folderPicker" and "folderPickerPath" as QStringLiteral because tests and lookups rely on them and they must not be translated.

The label keeps its & mnemonic inside the source string, so a translator can pick a different accelerator. The placeholder holds a backslash, which stays as an escaped literal in the tr() source text. request.title already comes from the caller, so any translation of it belongs there and not here. A test should confirm the English strings and the object names stay the same when no translator is installed.